When the output width equals the show's width, the YUV 4:2:0 scaler still does the general resampling work across each row. That costs time on every frame. This common case should run faster and give exactly the same frames. The test should also cover it with the picture shown one to one between bars above and below.

Right now `Yuv420Scaler::scale` builds column sums for each chroma row pair from rows `a` and `b`, each of which may be `kBlackRow` in a bar. It then combines ranges of those sums through `left_` and `right_` before `chromaOf` turns the spread sums into U and V. When `width_ == kShowW`, that mapping is the identity. Chroma sample i lies exactly over source columns 2i and 2i+1. So I can add those four spread pixels directly and skip the column-sum pass and the range walk. This has to land in `blocks_` in spread's (b r g 0) layout so `chromaOf` works unchanged. An SSE2 path four pixels at a time fits this well: four 8-bit channels sum to at most 1020, so 16-bit lanes hold them. A scalar loop covers the tail and non-SSE2 builds.

The existing test already has 640x480, which hits the new path only with no bars. I want a size at the show's width but taller, so that rows in the bars above and below, where `a` or `b` is `kBlackRow`, also go through the new branch. Adding 640x600 to the sizes does that. The noise picture, where no two neighbours share a colour, makes any misordered lane or wrong column pairing show up in the comparison against scaling every pixel and then converting.